A release hold is taken on every call into script code, yet taking and dropping one means two out-of-line calls into another source file just to bump a counter. Entering script should cost no more than a counter change, so the hot path stays cheap.

Today the ReleaseHold constructor and destructor live in the source file. They increment and decrement a holds field inside the file-local Waiting struct, and on reaching zero with objects queued they call ReleaseAll. The only costly work is that rare flush. Yet every script entry pays two calls the compiler cannot inline across files. I'll move the counter onto the class as a private static thread_local, matching the comment's "thread's own" counter, and define the constructor and destructor inline in the header. The destructor calls an out-of-line ReleaseWaiting only when the count falls to zero, and that function keeps the empty check before ReleaseAll.

ReleaseWhenUnheld reads the counter, so it becomes a friend. I still need to check that the waiting objects' storage fits a per-thread counter. Tests should show that an object released with no hold is deleted at once, and that under nested holds it survives until the outermost hold ends.